The balance run's memory check measures how much the whole process's heap grew over the counted passes. That growth includes what libFuzzer itself holds: the input in hand, its copies and its corpus. So the check can blame inputs for heap they never kept. The check should count only what the inputs' own calls kept over the counted passes. It should still be bounded per input, and it should be testable on its own.

Today BalanceRun records heap::Now() in Starting() before the first counted input. After each counted pass it compares heap::Since(m_memoryStart).bytes against kKeptBytesPerInput * m_corpus * pass. That figure is whole-process heap, so libFuzzer's own allocations count against the inputs. BalanceJudge already holds per-input figures gathered over the inputs' own calls, and PassTotal(pass).bytes gives what each pass kept. I'll sum the kept bytes of passes 1 through pass, capped at m_passes, so the warm pass 0 is left out. I'll compare that sum with kKeptBytesPerInput times the input count times pass.

The constant then needs to live in a shared header under fuzz::, because both the long-run check and the judge use it. Starting() and m_memoryStart go away. A test should add passes 0–2 for four inputs and pin the exact strings, including the bounds 1024 and 2048. It should also pin these edge cases:
- a large kept figure in the warm pass is ignored;
- a total exactly at the bound stays "memory:", because the comparison is strictly greater;
- 1500 bytes kept once trips pass 1 but not the cumulative pass 2.